Three problems with the document window's canvas need fixing. First, the multiple-arrows marker on the colour panel is drawn in plain black, so it disappears on dark arrow colours. It should show on every colour. Second, if painting the canvas fails, the error message box appears again on every repaint. Since the box itself causes more repaints, the user is stuck in a loop of messages. A painting fault should be reported once. Third, every small repaint, such as a bubble appearing or a button moving, redraws every arrow in the document. Only the arrows that reach into the repainted area should be drawn.

Today paintEvent wraps all its work in guarded(). It builds the arrow list with ArrowsOfDocument from the table, the document and the scroll positions, then hands all of it to PaintArrows. guarded catches any exception, turns it into a string, and pops a critical message box through questions(). In most event handlers that is fine. In a paint handler it is a trap. The fault will come back on the next paint, and showing a message box over the window usually causes that next paint. The user sees the same dialog again and again.

I want the reporting half of guarded to stand on its own, so I will split it out as reportFault(const std::string&). guarded then becomes "catch, then reportFault". paintEvent does its own try/catch. It keeps a paintFaultTold_ member that starts false. The first fault sets the flag and reports the message. Every later paintEvent returns at once while the flag is set. I set the flag before calling reportFault, because the message box may re-enter paintEvent while it is open. I considered adding a "report once" mode to guarded, but that would touch every other handler's behaviour. A single flag owned by the paint path is narrower. Once tripped, the canvas stops painting arrows for the rest of the window's life. That seems an acceptable price for a window that already can't paint. The header needs the new member and the new method declaration.

For partial repaints I use event->rect() as the dirty rectangle and drop every arrow whose pixel bounds miss it. An arrow's bounds are its horizontal segment, its vertical segment and the head's circle around the tip, all converted to pixels. Each segment rectangle must be normalized, because from can lie right of or below to. I widen the result by the pen width plus one, using at least 1 for the width, so that antialiasing and a width of 0 don't clip edges. A segment that is purely horizontal or vertical gives a zero-height or zero-width rectangle. The margin makes it a real area, which matters because QRectF::intersects ignores empty rectangles. I still compute every arrow geometrically and only skip the drawing. Culling inside ArrowsOfDocument would be faster, but it would mix pixel concerns into the logic layer.

The multiple-arrows picture moves the arrow shaft and head slightly and draws twice. The first pass is a 3.5-wide white pen and the second a 1.5-wide black pen, both with round caps and joins. That gives a white halo that shows on black or dark panel colours. Adding <algorithm> covers std::max. The std::erase_if I rely on probably comes in through <vector>, which is worth checking.

The rest is cleanup of formatting: sorting the canvas includes and re-wrapping long calls in setCaption, resizeEvent and mouseMoveEvent. None of it changes behaviour.

Tests should pin down the fault path. The test can make painting throw and send several paint events with scripted questions, then check that exactly one critical message is recorded. The test file now pulls in scripted_questions.h and <stdexcept>, which suits that. A second test can repaint a region that no arrow touches and check the result stays blank. Painting the whole window should still draw the arrows. A pixel check of the marker on a black background would also catch a loss of the halo.